The service cannot yet accept flashcard input. Learners need to create and edit cards, grade them, change a deck's settings and filter the card list by query, with the time zone taken into account. Bad input should be refused with an error that names the member or parameter at fault.

This header declares the request parsers used by the handlers. Each turns a JSON body, or a query string, into a typed input or a validation error: tests, highlights and the article query `q`. Nothing covers flashcards. The handlers are about to get list_cards, create_cards, grade_card, change_card_settings and the rest, all backed by a Flashcards service, so they need parsers that fit the existing Result pattern. The input types come from flashcards.hpp. The card list filter and the time zone come from query parameters rather than a body, so those two parsers take the whole HttpRequest, and http_message.hpp has to be included here.

I am declaring six functions: parse_new_card, parse_card_edit, parse_grade, parse_deck_settings, parse_card_query and parse_tz_offset. A missing tzOffset defaults to 0, meaning minutes east of UTC. In the implementation, card fronts must not be blank. Text and tags are measured in code points, not bytes. Tags are trimmed, deduplicated ignoring ASCII case with the first spelling kept, and capped at a count. Tests should pin down each of these, and check that the error names the field at fault, such as "tags".